The screenshot test for the main window captures every page only at the design size and at the minimum size, in light and dark themes. Since the choice page is being moved into its own laid-out page, we also need to see how the pages behave when the window is much larger than designed. The test should add a large-size capture set, in both themes, alongside the existing ones.

Today the test WndMainCapturesTest.ChaquePageAChaqueTailleEnClairEtEnSombre loops over a boolean `minimale`. It sizes the content either to the central widget's minimumSize() or to 1010×672, and it builds the file suffix from "min" or "defaut" plus "sombre" or "clair". The choice page now lives in its own widget, and the old absolute placement through Placer and PanneauHaut is gone. Stretching behaviour is the part most likely to regress, and no capture covers a window larger than the design size.

A boolean cannot carry a third size, so I am turning the loop into one over format names: "defaut", "min" and "grande". The name goes straight into the suffix, which keeps the existing capture names unchanged. The size is picked with a chained conditional, and "grande" gets 1600×1000. Because "defaut" is still listed first, the order of the existing captures does not change, and the names stay the same. Every per-iteration step still runs for each format, including the dark-mode switch, the fake service script and Ouvrir. The test should produce the full set of captures for the new suffix in both themes. I will check the results for stretched or misplaced controls on the choice page.